Chain and ChainWorkspace are public types in pendula/chain.h. Today the library's own files reach their internals through member accessors, model() on Chain and storage() on ChainWorkspace, that anyone holding a Chain or workspace can call. Those internals, the model and the workspace storage, are private details that should not be part of the public surface. I want the internals to be reachable only by the library's own code, including its tests and benchmarks. Public users should no longer see a way in. Behaviour and numerical results must stay exactly the same.

Every internal entry point (Step, Integrate, RequireBatch, StepCheckedChains, StorageFor, Energy, FrameOrigins, the threaded StepChains, the program-level wrappers) starts by calling chain.model().chain, and the storage-based paths call workspace.storage(). These accessors sit on the public classes, so the only thing keeping outsiders off Chain::Model and ChainWorkspace::Storage is convention. The data behind them is the pointers model_ and storage_. I want the public headers to expose neither accessor.

My plan is a single friend struct, ChainAccess, declared in dynamics/chain/chain_internals.h. It has two static functions: ModelOf returns *chain.model_ and StorageOf returns *workspace.storage_. Chain and ChainWorkspace befriend it, and the member accessors go away. The alternative the code itself suggests is to make model() and storage() private and list each internal function as a friend. That would tie the public headers to a long list of internal signatures, including StepCheckedChains and the bench helpers. One friend struct that lives in the internals header keeps the public header stable, and only files that include chain_internals.h can use it. In this file the change is mechanical: each chain.model().chain becomes ChainAccess::ModelOf(chain).chain. Some of the longer expressions need rewrapping, for example the byte count in RequireBatch.

Beyond this file, every other caller has to move as well: the model test, the kernel and width benchmarks, StorageFor, the threaded batch stepper, the program-level StepChains and WithOneChainData, and ChainWorkspace's constructor, MomentumInitialisation, ForwardDynamics, Energy and FrameOrigins. Anything left on the old accessors will stop compiling once they are gone, so the build will find any I miss. There is no change in behaviour, so the existing tests, such as the check that every link of Chain::Program carries bit-identical constants, should pass with only their accessor calls moved. The one new guarantee worth pinning down is that nothing built only on pendula/chain.h can reach model() or storage().